When a loyalty folio ticket is requested while a sale is being saved, the sale's transaction gets committed early. The folio should commit or roll back together with the caller's work when called inside an open transaction. It should still work standalone otherwise.

Today NewFolioTicket always wraps the folio fetch in WriteInTransaction. It calls Connection().GetFolio for the ticket document type and builds the string from Branch, Register, the padded StoreID and the padded folio. When the sale-save path calls it, a transaction is already open. This method's own scope probably commits at the end, which also commits the sale's partial work before the sale finishes. If the sale later fails, the folio and half a sale are already persisted.

I'll pull the body into a local lambda. If Connection().InTransaction() is true I run it directly, so it joins the caller's transaction. Otherwise I keep WriteInTransaction. I'm not making WriteInTransaction itself nest-aware, because other callers may rely on its current behaviour and that still needs a look. NewPuntosNetFolioTicket and similar paths may need the same treatment. Tests should cover two cases. Inside an outer transaction that rolls back, neither the folio nor the sale should persist. Called standalone, the folio should still be committed.